A series can only hold single races today. A club event, run as heats and finals, cannot be part of a series at all, and standings for a season that mixes ordinary race nights and event nights have to be added up by hand. The wanted outcome is that a series can take whole events. Each event counts as one race, with each driver placed by the event's end order and his best lap taken from the event's heats. A series set to take every new race should also take an event when it ends. Files from before this should still open and list their series.

Right now a series is a row in `series` plus its links in `series_races`. `list` fills `Series::races` from that table. `standings` walks those races, loads each with `raceresults::load` and scores drivers by final place, counting wins and the best lap. `remove` deletes the series' race links and then the series inside a transaction. Nothing knows about club events. The schema is gaining a 4 -> 5 step with a `series_events` table keyed by series and event, and the header gains an `events` vector on `Series` with `addEvent`/`removeEvent` declared. So this file needs the bodies and the scoring.

I could let an event's heat races join the series as ordinary races. That would score every heat separately, which is wrong: the event has its own end order, and a driver who runs four heats would get four races' points. So an event is one scoring unit. I load it with `eventresults::load` and walk `event->run.standings()`, resolving each `driverId` to an `EventDriver` name. I skip drivers with no name, since the series table is keyed by driver name through `byDriver`. Each named driver gets one race counted. Points come from `it->points.value(st.place - 1, 0)` and a win when place is 1. I mirror the race rule that only someone who raced and was not disqualified in every heat scores, so I require `st.heats > st.disqualified` and `place > 0`. Events not yet ended count as they stand, which matches what the header comment now promises.

The best lap is harder, because the event standing carries no lap times. I walk `event->heats`, skip any heat whose `counted` race id is not positive, and load that race. For each driver with a `bestLap > 0` I keep the lowest `bestMs` along with the race id and lap number. Then I fold that into the line only if it beats the line's current best or the line has none yet (`bestLap == 0`). This keeps `bestRace` pointing at a real race. Any load failure returns an empty table with the error set, as the race loop already does.

`addEvent` checks that both the series and the event exist in a single query and names which one is missing in the error, e.g. "there is no event 99". It then inserts with INSERT OR IGNORE, so adding an event twice does nothing. `removeEvent` is a plain delete. An older file, opened read-only from an archive, may not have `series_events` at all. So `list` and `remove` guard on `archiverows::hasTable` before touching it, and `list` then just leaves `events` empty. `standings` needs no guard of its own, because it reads `events` from what `list` returns.

Elsewhere, the archive save inserts into `series_events` for every series with `add_new_races = 1` when an event's status becomes "ended". The owner-row repair now also reads series and event ids from `series_events`, so restored links keep a parent. I include `results/eventresults.h` for the loader and types.

The test should pin down several things. An event is not in an add-new series while running, and it joins once ended. Its heat races do not join on their own. The table lines give place, driver, points, wins, one race each and best ms for the three drivers. After `removeEvent` the standings are empty. Adding event 99 fails with a message naming it.